The command-line tool and the GUI converter write the build script differently. The CLI streams it through a temporary file that replaces the target only at the end. The GUI builds the whole script in memory and writes it in one go. Both should use one shared routine that streams the script and leaves any earlier script intact when a write fails.

Today the CLI has a private write_script_file next to run_project. It opens an OutputFile, streams write_build_script into a Sink backed by write_output, and then either abandons or commits the file. The GUI's convert_command calls build_script to get the whole string and hands it to write_file_atomic. That is two paths for one job, and the GUI has to hold the full script in memory. I am moving the CLI routine, unchanged, into the library next to write_build_script and build_script. That means including the file I/O header and declaring it with a comment in the header. I am naming it write_build_script_file so it reads alongside those two.

Then run_project calls the shared function with the same error message. convert_command drops its build_script string and calls the shared function with script_path, the project and the context. When the flush fails, the flush reason is reported and the temporary file is abandoned, so the old target should stay. A test should check that a successful run produces the same script bytes as build_script. It should also check that a failed write leaves an existing target file as it was.